The report command writes its PDF wherever `--pdf` points, with no check at all. A slip of the keyboard can overwrite the database the report reads, or another file the program depends on, or an unrelated document that is not a PDF. It also carries on when the settings cannot be read. And when asked to open a database, it should only ever use an existing centre, never create or reuse some other file.

Wanted: the report command refuses targets the program lives on, and refuses a non-PDF target unless the user passes `--force`. It fails with a clear message when the settings are unusable.

Today `RunReportCommand` calls `LoadSessionParameters(session)` and ignores what it returns, so a broken settings file goes unnoticed. The `--database` path is applied only inside the branch that opens the database. That branch forces `DatabaseConfigured = true` and then calls `OpenDatabase`, treating anything but `OpenOutcome::Failed` as good enough. Nothing looks at the PDF path before the report is rendered into it. Passing the database's own path as `--pdf`, or a settings file, or a spreadsheet, would clobber it.

I'll make a failed `LoadSessionParameters` a run error, reported through `SettingsProblemMessage`, the same way the demo command now refuses unusable settings. I'll then apply `--database` right after loading the settings, before the target is checked, because the set of files to protect has to include the database actually in use, not the default one. Next I'll ask a shared helper, `OutputFileProblem(pdf, ProtectedFiles(DatabasePath), force)`, whether the target is acceptable, and stop with its message if not. Keeping that rule in a core helper rather than inline lets other commands that write files apply the same policy. Protected files are refused even with `--force`; the flag only permits replacing an existing file that is not a PDF, as the help text will say. How the helper compares paths (relative paths, symlinks, `-wal`/`-shm` companions) still needs a look. For opening, I'll switch to `OpenExistingDatabase` so the command no longer fakes the configured flag, and a non-centre file is rejected.

`--force` takes no value, so it must be matched before the generic "must start with `--` and carry a value" parsing, and it goes in `printHelp`.

Tests should pin down several cases:
- `--pdf` equal to the database path, given via `--database`, fails and leaves the file byte-for-byte unchanged.
- An existing non-PDF file is refused without `--force` and replaced with it.
- A missing database is not created.
- Unusable settings produce an error.